The XML guard in front of the framework's parser screens for a list of known bad inputs, but that parser is lenient in more ways than the list covers. It can still spend far too long on texts the guard passes: very long attribute values built from many references, many attributes, many settings keys. Some malformed references also slip through. I want the guard to accept only the plain shapes of document this system actually writes, with firm limits on size. Every preset, host state and settings file we produce must still load.

Today isSafeXmlText works by refusing known trouble. It refuses invalid UTF-8, a text ending inside a "&#x" reference, processing instructions after a leading declaration, "<!DOCTYPE", nesting beyond a fixed depth, more than 64 KB or more than maxSafeXmlNames (1000) distinct names, and reference searches over 1 MiB in total. isSafeXmlFile runs it on the whole file and again on the first 8192-byte block, which the framework's file reader parses alone to match the root tag. The settings code then runs the guard again on every stored value, because the framework re-parses values when it saves.

This approach is always one case behind. The parser copies a whole attribute value again for every reference and every run of plain text it appends. A lookup walks every attribute of an element, and the settings reader compares each key with every key before it. None of these costs is bounded by counting names. A reference that is cut short, or that gets parsed again as elements, can still make the parser read past its text. Adding more special cases would keep that pattern going. So I am replacing the check with a single-pass recogniser for the exact grammar we write. That grammar is strict UTF-8 of characters XML allows and an optional version 1.x UTF-8 declaration. It has one root element, quoted attributes, the five named references, and numeric references of bounded digit count that name an allowed character. Names are restricted to ASCII. Element content may only be white space. Comments, CDATA, processing instructions and document types are all refused.

Our documents come in two shapes, so the function takes an XmlLayout. Presets and host states are rootOnly. The settings file is rootWithChildren: one level of empty children below a root that has no attributes. The root has no attributes so that the 8 KB first-block parse can never land inside a value. With nesting capped at two by the grammar, the old depth counter goes away, and so does the vector of seen names. The bounds become explicit constants: maxXmlElements 160, maxXmlAttributes 320, maxXmlReferences 1024, maxXmlNameBytes 32 and maxXmlValueBytes 8 KB, alongside the existing 64 KB total. Measured against what we write (265 attributes, 133 elements, names of at most 27 bytes), each bound leaves headroom.

Other code has to follow. The preset loader must bound the preset name's length, since it is the only value holding references. Static asserts tie that length to the total, value and reference bounds. The settings writer should drop every key it does not own before saving. Otherwise leftover keys are carried from file to file and can grow the file past what the next reader accepts. Once only binding numbers remain, the per-value recheck in holdsOnlySafeValues is no longer needed. Any other caller of isSafeXmlText needs a look, because it now has to pass a layout.

There are edge cases to watch. A UTF-8 byte-order mark before a settings file is skipped. Trailing white space is allowed, but anything else after the root is not. Numeric references are limited to 7 decimal or 6 hex digits. References may name controls that XML 1.1 allows, because the framework writes a preset name's controls that way. Raw values keep to XML 1.0 characters. parseCompleteXml no longer needs its own check for a cut-off root tag, since a document cut off anywhere fails the grammar.

Tests should cover several things. Everything we write must pass: a full host state, a preset with a maximum-length name full of quotes and controls, and the settings file. Each bound should be tested one past its limit and at its limit. A document truncated at every byte offset must be refused. Each refused construct should be refused: comments, CDATA, processing instructions, DOCTYPE, a child in rootOnly, an attribute on a rootWithChildren root, a grandchild, a name starting with a digit, "&#0;", and references that are unterminated or too long. Finally, a settings file holding foreign keys should come out with only the binding keys after a save.